The stored procedure's test for renaming asserts more than the procedure's own job. It copies what the form's schema binding does: it saves the params, renames, prepares, restores the values, executes and checks the result. That duplicates the base form's schema-binding test, and it breaks whenever the binding changes, even though the procedure has not changed. I want this test to cover only the procedure's contract on a rename. A new name unprepares it, and setting the name it already has does not. Carrying values across a rename should be tested in one place only, with the base form.

Today RenamingUnpreparesAndCallersCanCarryValues builds a QObject form as owner and gives the proc the object name ospObjectsTree. It registers the ORX.QXVERPLOCAT.UPD_T#LOCATION_ID_PARENT routine, prepares it and sets PID, PID_PARENT and RESULT. It then copies the params aside, renames to the qxvbase schema, checks that the proc is unprepared, and prepares again. It restores the values with Assign and AssignValues, executes, and checks the recorded call name and the RESULT coming back. Only the unprepare check and the last step, setting the same name again and still being Prepared, are really about the procedure. The rest re-implements the schema binding, which the base form test already covers through SchemaBindingKeepsTaggedNamesAndParameterValuesAndSurvivesA….

I will reduce the test to the procedure's own rule and name it for that: RenamingUnpreparesUnlessTheNameIsTheSame. No owner form or object name is needed. It uses a plain TOraStoredProc with the session, sets the qxvbase name, prepares, and sets the same name again, which must leave it Prepared. It then sets a different name, qxvbase.QXVERPLOCAT.GET_MAX_LEVEL, which must unprepare it. That second assertion covers the half of the contract the old test only checked in the middle of the binding dance. I am dropping the AddRoutine registration. I still need to confirm that Prepare on that name succeeds against the fixture's fake connection without a registered routine. If it does not, I will register the routine again, keeping only what the new test needs.

I will add a short comment pointing to the base form test, so nobody adds value carrying back here. The same goal of testing each behaviour where it belongs affects neighbouring suites. In the base form and form tests, assertions that belong to the real translate pass or to other owners get trimmed. The conformance fixture moves onto a shared engine-schema setup.